The device list hands the view a bare integer, 0 or 1, that names a status image. The model should say what that value means: whether the device is on this computer's network. The view can then pick its icon from that fact. The device entry type should also sit with the other device code instead of under params.

Today DeviceListModel exposes StatusImageRole, and data() returns entry.statusImage, an int that is 0 or 1. StatusImageProxy reads that role and passes the int straight into statusImage(). The model therefore encodes a view concern, an image index, when the fact it actually holds is whether the device answered from our own network. The discovery tests also build DeviceEntry with a leading 1 or 0 that reads like a magic number. I'm changing the field to a bool, sameNetwork, and the role to SameNetworkRole. The proxy then maps true to image 1 and false to image 0. I keep the mapping in the proxy rather than adding an enum in the model, because the choice of image belongs to the view.

The header moves from params/ to device/, so every include of device_entry.h needs updating, including the new read-out header. Every DeviceEntry brace initializer in the tests has to switch from 1/0 to true/false. The proxy keeps its isValid() check, so rows with no data still get no decoration. Tests should confirm that replies from the local subnet produce sameNetwork true, that others produce false, and that the change-IP path still chooses unicast or a MAC broadcast from that bool.